Two engines open in the same process currently share their named events, because event names are process-wide. Signalling or resetting an event such as "ExportReady" in one engine is felt by the other, and merely constructing a second engine resets the first one's export events. Each engine should own its own set of events, so that several engines can run side by side without interfering. Within one engine, a given name must still always mean the same event.

Separately, the program needs a way to hand over a whole grid page of rows at once, so that a reader never sees a page that is only partly filled.

Today the `CEngineStatus` constructor gets every handle from `CNamedEvent::Open`. That call looks the name up in a function-static registry of weak pointers, so any two status blocks in the process receive the same event objects for the same names. The constructor also calls `Reset()` on `m_hExportReady` and `m_hExportProgressComplete`. As a result, building a second engine clears export state that the first may be waiting on. The comment even says the names are process-wide. That was tolerable with one engine, but it is wrong once engines coexist.

I'll remove the global lookup from `NamedEvent.cpp`. In its place, `CEngineStatus` gets an event registry as a private member, and the handles are opened from it through a public `OpenEvent`. That way other engine code that needs an event by name still reaches this engine's event and never another's. Code that used to call `CNamedEvent::Open` directly still needs a look, because those call sites must now go through the engine's status. The new registry holds shared pointers rather than weak ones, so an event opened by name lives as long as the engine. A late opener therefore always meets the same object, even if every outside holder dropped it.

Because the registry and mutex are per instance, copying a status block would silently duplicate or split events, so I'll delete the copy constructor and copy assignment. Member order is fine: `m_events` is constructed before the constructor body assigns the handles. `m_hPageAck` and `m_hRecordEvent` both open "RecordEvent" and must stay the same object.

For rows, `ClearRows` followed by repeated `AppendRow` calls lets `TakeRows` interleave mid-page. `PublishRows` swaps in a whole vector under `m_mutex` in one step.

Tests should pin down the following:
- Events with the same name in two status blocks are distinct objects.
- Setting one of them leaves the other unset.
- Constructing a second block does not reset the first's ExportReady.
- `OpenEvent` returns the handle's own object.
- `m_hPageAck` equals `m_hRecordEvent`.
- After `PublishRows`, `TakeRows` returns exactly that page and leaves the buffer empty.